The zigzag geometry behind CONTRACTION and FRAGMENTATION lives only inside contractionText. It covers how many pieces a stretch is cut into, how many full pieces lie between the two half pieces, and the turn angle of the first piece. Other code cannot ask for these numbers without building neuron text. A measuring tool and its tests need the same figures. They should be available on their own, with one definition shared by the text writer and any other caller, so the two cannot drift apart.

Today contractionText draws CONTRACTION and FRAGMENTATION, then works out the geometry inline. It sets n to the larger of FRAGMENTATION minus 1 and 1.0. The full-piece count is trunc(n − 1), capped at 1e18 and cast to int64_t in the loop condition. The angle θ is clampedArcCosine(contraction) times 180 times the chosen side, over kPi. A caller that wants these values, probably the measuring side, would have to copy the formulas, and any later change to one copy would silently break the other.

I will pull the arithmetic into two small free functions declared in the header. zigzagOf takes the fragmentation value and returns a Zigzag holding n and fullPieces. The cap and cast move inside it, so fullPieces is already an int64_t; the header then needs <cstdint>. zigzagAngle takes contraction and side and returns degrees. I am keeping the random draws in contractionText rather than folding them into the helpers. That way the helpers stay pure and callable without touching the random stream, and the order of draws for contraction, fragmentation and side stays exactly as it is now. The emitted text must not change, only where the numbers come from.

Edge cases carry over unchanged. A fragmentation at or below 2 gives n = 1 and no full pieces. The 1e18 cap keeps the cast defined for huge values. A NaN fragmentation needs a look, since std::max's behaviour there decides n. Tests should pin zigzagOf for values such as 1, 2, 3.5 and a huge one, and zigzagAngle for contraction 1, 0 and out-of-range values with both sides. The generated neuron text should be compared byte for byte against the current output.